When the window starts a function that has no job behind it in this build, such as upload or system download, the start leaves that job's bit set in the active jobs. From then on every later event, even a cancel, is swallowed. The start should be refused, the user should see a "has been canceled" status, and other jobs should keep working.

Right now JobEngine::StartJob sets the bit in ActiveJobs before it looks the job up. When JobFor returns nullptr it just returns, so the bit stays set with nothing to run it. Terminal::StartUnlessActive has no way of knowing. After that a stale active bit probably makes dispatch treat the engine as busy, and a later scan and cancel never behave normally. I will look the job up first and set the bit only when a job exists. StartJob will return a bool so StartUnlessActive can show Msg::HasBeenCanceled instead of failing silently. I also want a RegisteredJobs() query so the program page can grey out commands with no job. That handles the cause at the button, and the engine refusal stays as a backstop.

The test should pin down several things. StartJob(UploadDispatcher) returns false. The StartSystemDownload message leaves ActiveJobs at 0 and shows the canceled status. Afterwards a registered scan still starts, gets its cancel event, and RegisteredJobs reports only Scan.